Screens can now be opened with a scale above 1, which draws into a finer back buffer. Pixel-perfect collision between images has to keep giving the same answer it always has, measured at game resolution. It must not change with the screen's scale or with any finer frames an image carries. Otherwise games behave differently depending on display settings.

Today images_collide takes the whole DrawState and hands it, along with each ImageData, to image_box and pixel_map. Those helpers read the matrix from the state and the width, height and handle from the image. The drawing path is being reworked to blit finer pixmaps at a target scale. Because of that, the placement helpers now take a Matrix and a FrameShape rather than a DrawState and an image. Collision has to move to the new signatures. The real question is which shape to feed it. I build the shape with shape_of(image), which uses the image's game-resolution width, height and handle. I build the matrix with matrix_of(draw_state()), so the result stays independent of the current target's scale and of any image.detail pixmaps. I don't use the detail frames or scale the shape, because collisions are defined at game resolution. Scaling would change results near edges.

The rest of images_collide stays as is. It still intersects the boxes against kCollisionArea, returns early when they don't overlap, and builds the pixel maps before reading frame_cache. I also compute each shape once and reuse it for both the box and the map. A test should collide two images, including rotated or scaled matrices, on a screen at scale 1 and again at scale 2 with detail frames loaded. The results should be identical.